The reorder benchmark times the PFORDER and PCORDER pelkfil.dat steps and the numbered-file renaming by calling the old unjournaled entry points. The reorders now run these steps inside a journaled update, with the journal written and flushed first and everything flushed at the commit. Those old entry points are going away, so the benchmark must move off them. Its per-step rows should then measure each step the way a reorder actually runs it, journal and flushes included. Otherwise the numbers understate what a user waits for and can't be set beside the whole-update rows.

Today the benchmark times the pelkfil.dat step three ways: identity order, reversing order, and conference 0 moved to the end. It calls RenumberRecordAreas with devnull for the area cases and RenumberRecordConferences for the conference case. The renaming row calls CheckRenumbering and then MoveToTemporaryNames and MoveFromTemporaryNames back to back. None of this touches a journal. The reorders no longer work that way. RenumberFilesStep now takes a JournaledUpdate and a mark, renames through RenameStep, flushes the folders after the first pass, and marks the journal. The database step is replaced by RenumberFileDatabaseStep, which takes a RenumberedField saying whether to rewrite area numbers or conferences. Since the old functions are gone, the benchmark stops compiling, and even if it compiled it would time something no reorder does.

I want a small helper, InUpdate. It begins a JournaledUpdate with JournalCommand::kPforder and no extra data, runs the step, and commits with the MAIN\ folder. That matches what the tests now do in their own Renumber helper and in the RenumberFiles test, so the benchmark and the tests drive the steps the same way. Inside main, a renumber lambda wraps RenumberFileDatabaseStep with mark 1, the dat path, the field, the order and devnull. Each of the three pelkfil.dat rows then differs only in field and order. The renaming row keeps CheckRenumbering outside the update, since the check happens before the update begins, and runs RenumberFilesStep inside it with mark 1. I could have timed the bare step against an update begun once outside the timed lambda. I don't, because the cost of beginning and committing, the journal write and the flushes, is exactly what the row should now include.

The conference case now goes through the same path as the area cases. It gets devnull as its output stream too, even though it previously took none. The tests expect it to print nothing, so passing devnull costs nothing. Each timed rep begins and commits its own update, so no journal should be left behind between reps. That probably holds if Commit clears it, and is worth checking before trusting the numbers. Mark 1 is fine because every rep starts a fresh update, so HasMark never sees a leftover mark and skips the first pass.

The benchmark itself has no tests. The behaviour it relies on is pinned by the reworked tests. They check that the database step inside its own update leaves only pelkfil.dat in MAIN, and that the renaming step moves exactly the files the check saw. What remains is to confirm that the benchmark builds and that its rows still print in the same order, with the same labels.